The launcher starts every installation in the one Wine prefix that the environment names. An installation that lies in another prefix is started in the wrong one. A Unix folder outside any prefix has no prefix to start in. A drive-letter installation loses track of the prefix it was found in once the environment changes.

Each installation should start in its own prefix, and a folder outside every prefix should get one made on its first start. Wine should be found before the working folder becomes the game's folder. Closing the window while Wine is still starting should wait for the outcome instead of dropping it.

Today acStartExecute takes its prefix from wine::prefixPath(), whatever the installation. It translates the folder into unixFolder against that prefix and calls SetCurrentFolder(unixFolder) right after reg_->closeKey(), before deciding how to start. That early change of folder applies to all three outcomes: the missing-prefix error, the direct StartProgram path, and the Wine path. The WineStartRequest carries the environment's prefix, and nothing records which prefix a drive-letter folder belongs to.

The root cause is that the prefix is a property of the installation, not of the process environment. I resolve it through installationPrefix(name, folder), which the installation-list code also uses to show the prefix. For a Unix folder, the prefix containing the folder wins. Otherwise the prefix remembered for that name is used, and failing that, the environment's. So I keep the selected name in a local instead of calling SelectedInstallationName() inline. When a drive-letter installation is started through Wine, I store its prefix with RememberInstallationPrefix. That store is only a help for later starts, so I catch std::exception and carry on rather than fail a start that can otherwise go ahead. A Unix folder that lies in no prefix sets request.makePrefix. The helper's prefixProblem check then permits a missing prefix, provided Wine can create it.

Moving SetCurrentFolder is the other half. WineStarter::start probably looks Wine up, or launches the command, relative to the current folder. If the game's folder is already current, a `wine` file placed there could be picked up. So on the Wine path I change folder only after start returns, and the helper side strips relative PATH elements for the same reason. The missing-prefix error and the direct StartProgram path still change folder just before they act, so their behaviour stays as it was.

closeEvent now hides the window and sets closeAfterStart_ while a start is pending. The completion callback therefore has to finish the close itself. After reporting a failure and calling updateAll, it clears the flag, calls close() and quits the application. A successful start already ends in ExitProcessNow(0) before that point. Because closeEvent tests startPending(), not the flag, it goes through the normal FormCloseQuery route instead of hiding the window again only once no start is pending any more.

Tests should pin down several things. The prefix choice order matters: the containing prefix for a Unix folder beats a remembered one, which beats the environment's. makePrefix must be true only for a Unix folder outside every prefix. The remembered prefix must be written only for drive-letter folders on the Wine path, and a throwing store must not abort the start. The working folder must change after Wine is located, not before. Closing the window during a pending start must still show a failure, and then the application must end.